Today the history-registration screen runs the debit and credit chart-of-accounts query itself and reads the query fields while it fills its grid. The account list for a given nature should come from the history query layer as plain data. That way the screen only displays it, and the lookup can be reused and tested without a form.

Right now TCadHistCtb::AbreContas builds a TQueryBdeDbExpress on Conexao(). It sets TFiltroConta::NatLancamentos to "D" or "C" and calls FLocalizaContaContabil. It then walks the cursor, inserting one grid row per record with CONTAANAL, CONTAREDU and DESCRICAO. So database access and UI are mixed. TConsultasHistCtb already holds DescricaoConta, which uses the same filter and locate helper. That makes it the natural home for a static ContasDaNatureza(conexao, debito) returning QList<QStringList>, one entry per account in analytic, reduced, description order. The e-mail screen is moving in the same direction through TConsultasFilial::Emails.

When FLocalizaContaContabil finds nothing, I return an empty list. The form then treats isEmpty() as the old "not found" case, showing MsgSemContas and clearing m_listasLigadas. With data in hand, the form can size the grid once with setRowCount and fill it cell by cell using value(c), so a short row cannot index out of range. A test should check the D/C mapping, the column order, and that an empty result leads to the warning path.